When input is redirected and a line is longer than one record, a number that happens to straddle the record boundary is not read by the fast path for plain short decimals. It is sent to the slower character-by-character scan, only because its digits lie in two records. I want such a value read by the fast path like any other short decimal, giving exactly the same result and consuming exactly the same input. Long generated data lines are common in batch runs, so every number should take the cheap route no matter where the record boundary falls.

Today take_usual_value first makes sure a record is loaded. It then sweeps from buffer_ + position_ over blanks, an optional sign, integer digits and an optional fraction, and trusts the line feed kept at buffer_[end_ + 1] to stop every loop. If the character after the digits is that sentinel line feed, meaning p - buffer_ > end_, the record has ended but the line has not. That happens on redirected input when a full record arrived without a line feed. The code returns false at that point and the value goes to scan_value, which reads it a character at a time across the boundary. The result is correct. The only problem is that a value split by the record boundary never gets the fast route.

The cause is that the sweep needs the whole value in one contiguous stretch of buffer_, and take_record always overwrites the buffer from index 0. My plan is to let take_record take a count of bytes to keep at the front. It reads the new record into buffer_ + kept, and end_ becomes kept + n - 1. In take_usual_value, at that boundary case, I copy the started value (from the first non-blank character, so sign included) to the start of buffer_ with memmove, call take_record(kept), and run the sweep again from the top in a loop. Everything before the value has already been taken, so nothing else needs to be saved. Reparsing from scratch also resets digits and count, so the 19-digit limit applies to the joined value. I prefer this to carrying partial digits, sign and fraction state across the call, which would add branches to the hot path.

The buffer grows by a fixed margin, kMaxKept, currently 32, and a longer start falls back to the old return false. The count check before the switch already limits the kept text to a sign, 19 digits and a point, so the margin is a guard rather than a real limit. I also clear line_just_ended_ before reloading.

Inside take_record, every index into the freshly read bytes has to be relative to the new record: the read target, the line-feed test that ends the read loop, the end-of-input line feeds, and the Ctrl+Z test at n - 3. The appended line feed, inside_line_ and the sentinel at end_ + 1 use absolute positions through end_, and those come out right once end_ is offset by kept. If the input ends exactly after a full record, the end-of-input branch writes two line feeds at the record start and sets end_ to kept. The kept value is then ended by a real line end at end_, and the sentinel sits just after it. Other callers such as take_char keep the default of 0, so they behave as before.

Some cases still fall back. If the record ends just after a lone sign or a point, the value has no digits yet, count is zero, and the code returns false before it reaches the boundary check. The same happens if the record ends in blanks. Those still go to scan_value, which is acceptable. Terminal input should not reach the new branch, because a full record without a line feed fails with 6407 there.

Tests should feed redirected input with lines longer than 132 bytes, placing values with and without sign and fraction so they straddle the boundary. Values read afterwards on the same line must be unchanged. One case should be a straddling value that is the last thing in the input with no final line feed. Another should be a value longer than 19 digits across the boundary, checking the slow path still gives the same number. Pipe input with short reads should be covered too.